The 収支内訳 summary lists each tax-return line with its amount, but it never gives the expense total (経費計) or the income less expenses (差引金額). Users must add these up by hand before filling in the form. Its CSV also has no title row naming the fiscal year or the company. The summary's rows, page, print and CSV should show both totals, and the CSV should open with a "YYYY年度 収支内訳" heading that is followed by the company name when one is set.

Today the summary is built from the workspace and the title-to-line map. Its rows(), pageRows() and csvLines() cover each line of taxReturnLines() and then the unmapped titles. Nothing carries the totals or names the year or company. I'll add expenseTotal() and difference() on the summary itself, so every view prints the same figures and none sums them separately. The first line of taxReturnLines() is the income line, so expenses are every line after index 0. The difference must cope with an empty lines vector. Both totals go after the line rows and before the 未割当 rows. printRows() probably follows pageRows(), which still needs a look.

For the heading, computeTaxSummary gains a companyName parameter that defaults to empty, so existing callers still compile. I'll trim the name and leave it off when it is blank. The heading uses ws.periods.startYear. The CLI and MainWindowModel should pass the company from program settings. A test should pin the totals, a padded company name being trimmed, the heading with no company, the row positions, and CSV rows 0 and 1.